The tracking registry header no longer builds once the game wrapper header stops pulling in the ArkApi headers. It relies on the ArkApi aliases `uint64` and `int32`, and on `WeakRef` arriving indirectly through that wrapper. The header should declare its player ids, counts and slot results with standard fixed-width integer types, and include what it uses, so it builds on its own.

Today the header uses `uint64` for `trackerId` in `DinoTrackEntry`, as the key of `TrackCounts`, and in the parameters of `RemoveTrackedItem` and `ResetTrackCount`. It uses `int32` for the counts and for the return of `RemainingTrackSlots`. It also names `host::WeakRef` in the entry structs, but includes only `<map>` and `host/Game.h`. The game wrapper header is being reworked to stop including the ArkApi headers, including `BasicTypes`, and to stop including `host/WeakRef.h`. After that, these names no longer resolve here. I switch every declaration to `std::uint64_t` and `std::int32_t` and include `host/WeakRef.h` directly. I do not re-add the ArkApi include, because that would keep the dependency the rework is removing.

The definitions have to match exactly, or the overloads of `RemoveTrackedItem` stop lining up. So the source file that defines the registries changes too: the `TrackCounts` definition, `RemovePlayerDinoEntries`, `DropDinoEntry`, `ResetTrackCount`, and the clamp in `RemainingTrackSlots`, which now clamps to `std::numeric_limits<std::int32_t>`. The member-label code changes its types the same way. The reworked wrapper header now includes `<cstdint>`. I still need to check whether this header should include it itself rather than rely on the wrapper. Behaviour should not change. A build of every file that includes this header is the main check. A small test could still pin down that the slot count clamps within the `int32` range and that resetting a player's count sets it to zero.